Several end-to-end test files repeat the same boilerplate. The "skip unless this test can have its own network namespace" check is copied, Wine caveat included. So are the shared task/reply strings and the incremental staging section built with target line ends. The duplicates drift apart easily and clutter the tests. They should live once in the shared test support so every test states its intent in a line or two.

In the connection-limits test, the never-acknowledged-reply case skips against the Windows build with the Wine/wineserver message. Otherwise it calls enter_own_network_namespace(&why) and skips with "no network namespace can be made here: " plus the reason. The fault table test repeats that exact block. I move it into the support code as a helper that returns an optional reason, empty when the namespace was entered. A call site then becomes "if there is a reason, skip with it". Entering the namespace stays a side effect of the call. That is fine because the test must skip or go on right there anyway. Returning a bool with an out-parameter would match drop_tcp_packets, but the optional keeps the skip to one line.

One detail: the local `why` string was declared for the namespace check and then reused for drop_tcp_packets. Once the namespace check moves, I still need that string, so I declare it just before the packet-drop call. The skip messages should read exactly as before. The test should still skip under Wine, skip where namespaces are refused, and otherwise run as it does now.